Several source files are laid out differently from what the project's code formatter now produces, probably since its line width was widened. The code should match the formatter's output exactly, so a format check stays clean and later edits carry no unrelated layout noise.

In playGroup, the loop that fills job.outcomeFlags wraps its static_cast expression over three lines, with one OR operand per line. The formatter now wants the cast to open on the assignment line and two operands packed on the next line. The same mismatch shows elsewhere. There is a sqrt denominator in pairedDifferenceInterval, the continuation lines of playRun's parameters are mis-indented, there is a playVector call, and there are the playOnThreads signature, the tallyBytes expression and the SweepSettings initializer. So I am rerunning the formatter over every affected file rather than fixing only this one hunk.

This is purely a layout change. The tokens and parentheses in the flags expression stay the same, so the bits are still everOverheated in bit 0, everCritical in bit 1 and overheated in bit 2. The heat store, the GCOVR exclusion comments and the logic around them are also untouched. Nothing new needs testing. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences.